When the argument after --import is itself --help or --version, such as a file literally named "--help", the program prints help or the version and exits instead of treating it as the file to import. The value that follows --import should always count as its FILE. --help and --version should still be answered wherever else they appear, and wrong usage should still be reported before any window opens.

AnswerInformationOptions currently makes two passes over argv. The first pass stops at "--" and returns as soon as any argument equals --help or --version, without knowing which arguments are option values. The second pass is the only one that knows --import consumes the next argument, because it advances k past it. As a result, "--import --help" is answered as a help request. The root cause is that the two passes disagree about which arguments are options. I will merge them into one loop, but the help and version check still runs before the --import skip applies. A separate flag, importFile, marks that the next argument is the file. It is consumed with std::exchange, so exactly one argument is skipped. I keep scanning after the first wrong usage is recorded, because a later --help or --version must still win, as it does now. Only the first wrong message is kept. A trailing --import with nothing after it still gives "option '--import' requires an argument".

Tests should check these cases. "--import --help" and "--import --version" print the help and the version and report no wrong usage. "--import x --help" prints help. "--bogus --help" prints help. A lone "--import" reports the missing argument.